The game can only speak German or English, and every player-facing text carries its German twin right next to the English one in the source. The yes/no message dialog is one example: its message catalogue and its button names pick one of two hard-coded strings from the stored language. We want to offer more languages than these two. The dialog's messages and the names of its buttons should appear in whatever language the player picks. Switching language in the options should still change them the next time the dialog opens.

Today each entry of the `Catalogue` in the yes/no dialog is a `TMessage` holding a code, a button mode, a German string and an English string. `CatalogueText(code, german)` looks the code up with `Find` and returns `QString::fromUtf8` of one column or the other. `FormActivate` passes `State.German()` into it. It also names the Yes and No buttons for assistive technology through `Say(State, "Ja", "Yes")` and `Say(State, "Nein", "No")`. Everything assumes exactly two languages, chosen by a boolean. That is the root of the problem: a third language would mean another column in every table and another branch at every call site, across this dialog and the rest of the shell.

Qt already has a mechanism for this, so I'll use it rather than widen the tables. The English text becomes the source string, and the translations live in Qt's translation files. The catalogue is a static array, initialised long before any translator is installed, and the player can change language while the program runs. So calling `tr` when the table is built would freeze one language. Instead I mark each English literal with `QT_TRANSLATE_NOOP("TYesNoDlg", …)`, which leaves the `const char*` unchanged and lets the extraction tool collect it. The actual lookup then happens in `CatalogueText` through `tr(message->English)`. That lookup runs every time `FormActivate` runs, so a language change is picked up the next time the dialog opens. The context string has to match the one `tr` uses inside `TYesNoDlg`, presumably the class name, so I'll spell it exactly "TYesNoDlg".

The `German` field goes away and `CatalogueText` loses its `german` parameter. The button names become `tr("Yes")` and `tr("No")`. Codes 10 and 11 still take `CustomText`, and `Mode`, `Find` and the `ShowCode` path stay as they are. Any other caller of `CatalogueText` that still passes a language flag needs a look and an update. The same move is happening elsewhere in the shell at the same time: error texts go under their own context, and the board reader's card and score descriptions go through `tr`. This dialog should follow the same pattern.

There are a few edge cases. Several messages contain `\r` separators that `Lines` later splits. The source string in the translation file must carry that `\r` byte for byte, or the lookup silently falls back to English. The German translations must keep the exact wording the old column had, including "nächste Stufe" in code 14. The existing dialog test compares against that text, and an accidental correction would break it. Codes 1 and 14 begin with the same German exclamation but have different English sources, so they stay separate translation entries. An untranslated message in a new language simply shows English, which is an acceptable fallback.

The German strings themselves have to go into the German translation file under the "TYesNoDlg" context. That translation also has to be loaded whenever German is chosen; whether the shell installs translators on a language change still needs checking where the language state is handled. The `State` argument to `Say` is no longer needed here, so I'll check whether `State` is still used in this class for anything else, such as placement.

The dialog test should drive the language through the same path the game uses, not by poking the stored language number. For each catalogue code it should check the spoken text in German and in English, including a multi-line message with its line break. It should also pin down that the Yes/No accessible names follow the chosen language. A message with no translation in some language should come out in English rather than empty.